File choosing still runs blocking modal dialogs with their own nested event loop, so the caller's code is frozen mid-function while other events can still arrive and even close the parent window underneath. Every file dialog should instead open window-modal without blocking and hand back the chosen file later, or nothing when it is cancelled.

ChooseRussianFile builds a dialog with NewRussianFileDialog and then calls exec(). Because the parent may be closed during that nested loop, it holds the dialog in a QPointer, checks it after exec(), and deletes it by hand. That guard is only needed because the call blocks. The same file already has OpenRussianFileDialog, which takes the same parent, title, suggested path and filter and does not block. So the blocking helper is redundant, and I can remove it together with the QPointer include, which only it used. The MP3 chooser is moving the same way: it opens with open(), is deleted on close, and passes the files to a callback when the finished signal fires.

Any remaining callers of ChooseRussianFile probably need a look. Each one has to be rewritten so that its follow-up work happens in a callback, and that callback must tolerate firing after the calling form has changed state. Forms such as TMp3FilesListsForm also stop using exec(). Tests should pin down three things: nothing is delivered before the dialog is accepted, a cancelled dialog delivers nothing, and the dialog appears as a visible window-modal child of its parent.